Saving anything other than a configuration goes through save-name logic that always appends ".cnf" to a name typed without an extension. Protocol records need the same save dialog and overwrite confirmation, but with their own extension. They should not end up named as configuration files.

Today ResolveSaveName takes the chosen and proposed paths. It returns the chosen path unchanged when it equals the proposed one. Otherwise it appends a hard-coded ".cnf" when the name has no extension, and flags askOverwrite if that file already exists. The loop in SaveConfiguration that asks again after "Нет" is also tied to the configuration's buffer and write. I want a protocol-record save to reuse both, so the extension has to become a parameter.

I am adding a std::string_view extension with a default of ".cnf". Existing callers and tests keep working unchanged, which is simpler than adding a second function that duplicates the exists-check. The header's comment must say `extension` instead of ".cnf". The header also needs <string_view>, which probably already comes in through its other includes; I still need to check that.

The loop moves into ChooseSaveTarget, and SaveConfiguration passes ".cnf" to it explicitly. Tests should check these cases:
- a bare name gets the given extension;
- a name that already has an extension is left alone;
- the proposed name never triggers the overwrite question.